Every display gets an Alt+digit shortcut by default. Browsers and terminals use the same combinations to switch tabs, so the defaults clash with everyday use. Users should be able to pick a different default modifier set, such as Ctrl+Alt, from the settings window. That choice should apply in four ways:
- Existing default-style bindings move to it where the new combination is free.
- Combinations the user set by hand stay as they are.
- The jump-back shortcut stays as it is.
- Displays connected later get the chosen modifiers.

Today `Preferences::discover` gives a newly seen display `Shortcut::suggested(index)`, which always uses Alt. Nothing lets the user change that. I'll keep the chosen modifiers on the model as an optional, persisted in the store and read back at startup only when the stored value is one of the allowed choices. `refreshDisplays` then passes the choice, or Alt when there is none, into `discover`. Switching has to rewrite only bindings that look like defaults (`isDefaultLike`), so the user's own odd combinations survive. The jump back is passed as `except`, because the user chose that one on purpose. A binding also moves only when the wanted combination is free. I walk the ids in sorted order so that of two bindings that would collide, the same one wins every time.

The test should pin down several cases. A fresh model has no choice recorded. A display on Alt+2 is left alone, because Ctrl+Alt+2 is already taken. A display stored with Ctrl+Alt, modifiers 6144 and key 19, keeps Ctrl+Alt+2. The jump back, recorded mid-session as Alt+5, keeps Alt+5. The live registrations must match the new bindings. After a restart, a newly added fourth display gets Ctrl+Alt with key 20, and the choice reads back as Ctrl+Alt.